The comments on the first two values of the Outcome enum sit out of line with the comments on the values below them. The kBringUpFailed comment also says the failure is "below 22", which is more than the flag itself tells. Align the comments and make that description simply say the tracker holds the failure.

The Outcome enum is a set of bit flags that records what the runs of one call showed. Each value carries a trailing comment. kDeviceRefused and kBringUpFailed have their comments two columns ahead of kSharedObjectFailed, kCalibrationFailed and kRoutingFailed, so the column is ragged. kBringUpFailed's comment also ties the failure to "below 22". The entries below it name specific levels, such as 11, 14 and 15, and 16. A bare bound on this one reads as if the flag itself checks it. The flag's name only says bring-up failed and the tracker has recorded it, so I drop the bound rather than explain it.

This touches comments only. No values, names or bit positions change, so I expect nothing else in the file to need changing and no test to change. I pad the first two comments to the column the later ones use, and I leave the wording of the others as it is.